A netlist run gathers net-label clashes across all of its cells and shows each malformed bus range only once. Today it does this through hidden process-wide "current" state that objects register on construction. A run's warning collection should instead be passed explicitly to the code that needs it, so nested or parallel uses cannot pick up the wrong collection.

Right now NetLabelClashes links itself into a global stack. Its constructor saves g_current into m_outer and makes itself current, and the destructor restores the outer one. CCircuit::NameNets asks NetLabelClashes::Current() whether a run has a collection open, and if none is open it uses its own. The malformed-bus dedup works the same way through MalformedBusWarningsOnce. Because of this coupling, any naming that happens while a run's collection is alive joins it silently, even a naming that has nothing to do with that run. Nothing in the signatures shows the dependency either.

I'm making the run own a RunWarnings that holds the clashes and the shown bus ranges. HierarchyResolver receives a pointer to it, and NameNets takes an optional clashes pointer. When it gets null, it keeps today's behaviour and shows its own collection at the end. The clash class then becomes a plain value: no constructor wiring, no Current(), no m_outer, and copying is allowed again. I'll rewrite the header comment to match. Tests should check two things. First, a run over several cells raises one clash box. Second, a standalone NameNets still shows its own clashes.